Merged table cells come out wrong in the plain-text and LaTeX outputs. A cell that the source document merges across several columns is still laid out as if it filled a single column. The document's own column widths are also thrown away. As a result, tables with horizontal merges look broken, and column proportions do not match the original. The table model should know how many columns each cell spans and what widths the document gives its columns, so that the printers can honour them.

Today the table model in this header stores only each cell's text and each column's column_format. cell_layout carries a format and a text pointer and nothing more. row_copy copies just those two fields. No state records that a cell covers its neighbours, and no state holds widths. The token layer is being taught to emit merge counts and a first-row width string, so the model needs somewhere to keep both.

I'll give cell_layout a columns count that defaults to 1. That way every existing aggregate initialisation keeps meaning "one column", and row_copy has to carry the field across or copied rows would lose the span. Spans are sparse, so I'll keep them outside the slot string in a map keyed by (row, col). Folding them into the packed slot encoding would disturb set_cell's replace logic. table_layout::row can then walk the map from lower_bound({row,0}) to fill in the counts. set_columns ignores cells outside the table and counts below 2, since 1 is already the default. set_widths parses space-separated twips with strtol. It clamps negatives to zero and empties the list when the count differs from ncols, because mismatched widths tell us nothing useful. widths() stays empty until it is set.

Tests should check several things. A span set on a cell shows up in row() for that row only. Out-of-range and sub-2 spans are dropped. A copied row keeps its columns value. Widths parse correctly, and a wrong count or non-numeric text yields an empty vector. The printers that consume these fields still need a look.